The widget tests each carry their own helpers, and they have drifted apart. The network-down dialog test saves its screenshot as a bare file in whatever directory the test runs from. Its only checks are a minimum width and one corner pixel against the centre pixel. Other suites already have a fuller screenshot check that writes into an organised folder. I want the dialog's screenshot checked and stored the same way as the others, under its own area. I also want the share-exchange tests to state each expected outcome in a single, readable comparison, so the whole test suite stays consistent and easy to maintain.

Right now the share-exchange fixture's `share()` runs a `CLocateThread` to completion. It then copies the three arguments of `SigFinished` into a `shareexchange::ShareAnswer`, using code -1 when the signal did not arrive exactly once. Each test then takes that struct apart. The fault loop checks the code, and separately checks that url plus password concatenate to "NULLNULL". The happy path glues the url to the password length and compares the result with a fixed string. Two expectations per case, and string concatenation just to compare, make the intent harder to read than it needs to be.

I will have `share()` return one string, "code url password", or "none" when no single `SigFinished` came. Every fault case then becomes one equality against "%1 NULL NULL". The happy path becomes an exact regular-expression match: code 0, the expected link, and four non-whitespace characters for the password. That matches the old length-4 check and is slightly stricter. The stored-key and bad-key-file checks only need the leading "0 " or "1 ". The "none" sentinel makes a missing signal fail visibly instead of showing up as an odd -1.

One edge needs care: the empty-list fault yields an empty url. The string then has two adjacent spaces, so taking `section(' ', 1, 1)` still gives an empty field. This works only because urls and the NULL placeholders contain no spaces, which holds for what this service returns.

I will also pull the key-file path into a `pemPath()` helper. It is currently spelled out twice. The write of the bogus key now goes into the same assertion as the open, so a write that returns zero stops the test too.

For the dialog, the current code grabs the widget and saves "CNetworkDownDlg.png" into the working directory. It checks a width of at least 388 and that pixel (5,5) differs from the centre. The coordsys support file has a more complete `checkScreenshot`. It checks minimum width and height, scans for any pixel that differs from the top-left one to reject blank grabs, and writes under a screenshot directory, honouring `OV_SCREENSHOT_DIR`. I could copy that helper into this file. But the locate export-share tests also hand-roll modal-dialog handling, so a shared widget-test support header is the better home.

That header will hold the screenshot check with a per-area subfolder argument, plus a typed child lookup. It will also pull in the Qt widget headers and gtest, which is why this file can drop its own `QApplication`, `QPushButton`, `QImage` and gtest includes. The dialog then calls the shared check with name "CNetworkDownDlg", 388 by 100, and area "locate". The 100-pixel minimum height is a new constraint I expect the dialog to meet. The coordsys support must lose its private `onModal`, `clickInModal` and `checkScreenshot` in favour of the shared ones; its callers probably pass "coordsys" as the area. The export-share fixture can switch to the typed child lookup.

The tests should pin down several things. Every listed fault ends with its own code and NULL url and password. An empty list gives an empty url. A good request yields the Range link with a four-character password, and the key file follows key answers but survives a non-JSON one. An unusable key file gives code 1. The dialog's screenshot is non-blank, at least 388 by 100, and lands in the locate folder.